Today `dati stato` treats a data folder that has no manifest as broken, reporting a missing-file error. A folder without a manifest should simply count as not vouched for, not as faulty. An error should mean only a file that cannot be read or that differs from its manifest.

At present, LeggiStatoDati fills `errore` with a missing-file error built from ENOENT on the manifest path when nothing else went wrong and there is no manifest. It then derives `integri` as the absence of an error. So the `errore` field's comment, "what is wrong, when not sound", fits that mixed meaning. I am separating the two. `integri` becomes "no error and a manifest exists", and `errore` carries only real faults: a file that cannot be read or that fails verification against the manifest.

In this header, the comment on `errore` has to say exactly that, including that it stays empty for a folder without a manifest. I move it onto its own line because it is longer. Whatever prints `dati stato` probably needs a look, so that a folder with no error and no manifest is not shown as damaged. A test should check two cases. A folder with tables but no manifest gives `integri` false and no `errore`. A file that differs from its manifest gives `errore` set.